The colour picker dialog offers only the fixed palette, gel and user pies, so a free colour can't be chosen by eye. It should gain a colour wheel tab. Dragging across the wheel with a mouse button held should set the fixture's RGB levels, white and amber where those apply, the swatch and the intensity. Clicking outside the wheel should change nothing.

Today the dialog's Page enum runs Palette, Gel, User, Options, and the tab indices follow the order of addTab. Inserting a wheel tab before Options therefore renumbers things: WheelPage becomes 3 and OptionsPage moves to 4. Anything that stores or compares page indices, such as SaveReturnTab, probably needs a look. The header needs a forward declaration of the wheel widget, a member pointer to it, a slot-like wheelPick(QPoint), and a PickerDragging flag.

I want picking to follow the mouse only while a button is held. The pies' event filter reacts to presses, but the wheel should track moves. So I'm using a press/release flag rather than reading buttons() on every move, and I clear the flag on FocusOut so a release that is lost elsewhere doesn't leave dragging stuck on. wheelPick returns early when colourAt gives no colour, so points outside the wheel change nothing. It zeroes white and amber, and fills them with the luminance only for four- or five-colour fixtures and only if those edits are enabled. Intensity comes from saturation. The test should pin three things. First, rim red gives value 100, red 255 and the BGR swatch 0x0000ff. Second, the white centre gives 0. Third, a move without a press picks nothing, and a move after release picks nothing either.